On SQL Server, the table copy refreshes a table's statistics after every copy that changed any row at all. For changed-only copies that touch a few rows of a large table, this means a full-table statistics run for almost nothing. Refresh statistics after a full copy, and after a changed-only copy only when it changed a substantial share of the table. Never refresh after a handful of changes.

Today RunTableCopy calls UpdateStatistics whenever the platform is SQL Server and any of InsertedCount, UpdatedCount or DeletedCount is above zero. A single updated row in a changed-only sync therefore triggers UPDATE STATISTICS on the whole table. I want a helper on clsDataCopy that makes this decision from the counts and the sync method. No changes means no refresh. A full copy (sync method 1) rewrote the table, so it refreshes whenever it changed any row. A changed-only copy refreshes only if it changed at least 500 rows and at least a tenth of the current row count.

I check the 500-row floor before counting, so small syncs never pay for a SELECT COUNT(*) either. The table name gets trimmed and passed through requireListedTableName, the same as in UpdateStatistics. If the count fails it is logged and the refresh is skipped, so a copy never fails over statistics. The counts are summed in 64 bits to avoid overflow. The header needs the declaration. The test should pin down three cases: a full copy refreshes, one update doesn't, and 500 inserts into a one-row table do.